The viewer's text widget has grown too wide a public surface. It carries the search-match colouring itself: whole-line versus byte-range mode, the matched lines and ranges, the colour, and three setters that each repaint by hand. It also exposes the caret, the anchor and a selection flag as separate calls, and makes a line-position helper public that callers do not need. Match colouring should be a self-contained piece the viewer form can configure and feed. The caret and selection should come back together as one value. Painting and behaviour must stay the same.

Today ViewerTextView owns wholeLines_, matchedLines_, matchedRanges_ and highlight_, and exposes setWholeLineMatches, addMatches and setHighlightColor. Each of these calls viewport()->update() itself. addMatches only repaints when the batch is non-empty. colouredRuns holds the real logic. In whole-line mode it binary-searches matchedLines_ for the row's span.line and colours the entire row text, but only if that text is non-empty. In range mode it uses lower_bound on range ends, relying on ranges that ascend and do not overlap. It then walks forward while a range starts before span.end, clamps each range to the span, maps byte offsets to characters via characterAt, and keeps only runs where to > from. setRows clears both match vectors.

None of that depends on scrolling, layout or the caret. It only needs a RowSpan and a RowText. So I'm pulling it into a ViewerHighlights object held by value in the view. It holds the mode, the matches and the colour, and offers setWholeLines, add, setColor, clear, color and runsIn(span, text). It emits changed whenever something visible moves. The view connects that signal to viewport()'s update once, in the constructor, using qOverload<> because QWidget::update is overloaded. That replaces the scattered manual updates. The form then reaches it through highlights(). A thinner option is to keep the three setters on the view as forwarding shims, but that keeps the same wide surface the change is meant to shrink. Exposing the object directly is also what the header comment can describe plainly: the matches drawn in the highlight colour, dropped when new text arrives.

The behaviour I must keep inside runsIn is easy to lose in a move. Empty rows get no whole-line run. The binary search assumes matchedLines_ stays sorted, which holds because matches arrive in order. The range walk keeps its ascending, non-overlapping assumption. Clamping at span edges, so a match that straddles a wrapped or cut row colours only its own part, has to survive too, as does the to > from filter. Whether add should repaint on an empty batch is worth matching: the old code skipped it. setRows now calls highlights_.clear(). If clear emits changed, that repaint is redundant but harmless, and I need to check that it doesn't loop.

formatsFor only used the row number to look up the same row it was already given. So it can take just the Row and call highlights_.runsIn(r.span, r.text) directly, and paintEvent passes *r. colouredRuns stays, as a thin delegate that returns an empty vector for a missing row. Other code probably still calls it, and I should confirm that before dropping it.

Separately, caretPosition, anchorPosition and hasSelection become one textCursor() returning a small TextCursor with position, anchor, hasSelection and selectionStart. That reads better at TfrmViewer::moveToMatch, which currently takes std::min of caret and anchor by hand. hasSelection stays as a private helper, since the view uses it internally. linePosOf moves to private. The header drops QColor and gains algorithm for std::min. The form switches reloadIfChanged, applyViewerSettings, open and takeProgress over to the new calls, and the tests' caretRow helper and assertions move to textCursor().position and textCursor().hasSelection().

For tests, the existing viewer tests already pin the caret and selection paths once they are ported. The highlight object deserves its own. Whole-line mode should colour a matched non-empty row fully and an empty row not at all. Range mode should clip a match that spans two rows to each row's part and map multibyte characters correctly. setColor and add should emit changed, and clear on a new text should leave no runs.